Today the updater takes whatever update list and files the server hands back, and the player has no way to tell whether anything was changed on the way. I want the server's minisign public key to be pinnable, in the settings or for one run with `--key` on both `updates` and `install`. With a key pinned, a list or file that does not carry a matching signature should be refused, and the message should say exactly why. With no key pinned, the command line should still warn the player: either the list is unsigned, or it is signed by a key with a given ID that nothing is checking.

The strings file already has the pieces for reading minisign signature files. kReasonSignatureForm, kReasonSignatureTooLong and kReasonSignatureLegacy describe a signature file that cannot be parsed. What it lacks is any wording for the decision made after parsing: the list or file is taken or refused against a pinned key. Besides a list that could not be downloaded (kCliListNotDownloaded on the command line), the only list-level failure the player can see now is kUpdateListUnreadable, which blames damage or an incomplete download. Using that for a list that arrived whole but was refused would mislead the player, so I need a separate kUpdateListRefused. The command line needs the same split, so kCliListRefused sits beside kCliListNotDownloaded.

The same checks run on the list and on every file it names, so I want each reason written once with the subject as %1. For the list, that subject is kTheUpdateList; for a file, it is the file's name. This gives kReasonNotSigned, kReasonSignedByAnother (which also names the foreign key's ID as %2), kReasonSignatureDiffers, kReasonSignatureUnusable (which carries the parser's own reason, such as one of the existing signature-form fragments, as %2), kReasonSignatureNoTime and kReasonSignedAsAnother. The alternative is a separate string for the list and for files. That would double the table, and the two wordings would drift apart. The tests can then build the expected text from the same template, with kTheUpdateList as the default argument.

A few reasons belong to the list alone. A list older than the newest one accepted before has to be refused, and the message should name when that newer list was accepted. The tests render the signing time as "2033-05-18 03:33:20 UTC", so %1 in kReasonListOlder is a formatted time, not a raw number. If the accepted time cannot be written back to the settings, the list is refused rather than taken half-remembered; that is kReasonListTimeNotKept. A pinned key that does not parse gets its own reason, kReasonPinnedKeyUnusable. Another case: a list that came over https names a file over plain http. That file is refused too, with kReasonHttpUnderHttps, so the weaker transport is named rather than quietly used.

With no key pinned, nothing is refused, but the player should not be left unaware. The command line writes one of two lines to stderr after the list arrives. kCliListNotSigned says the list is unsigned and that anything between the computer and the server could change it. kCliListSignedUnchecked gives the signing key's ID and tells the player to compare it with the one the operator publishes, then pin it with --key or in Options. These lines go to stderr so that stdout stays the tab-separated listing that scripts read.

The usage and help text must mention --key. Updates explains the format in full: each key is the line after the untrusted comment of its .pub file, several keys are separated by blanks, and the list and every file must be signed by one of them. Install only points back to updates. The CLI code also changes, with a single source object built from the profile plus the optional --url and --key, so the option text has to match what that parser accepts.

For tests, the list tests should drive each refusal through a real server answer: a missing signature (a 404), another key, altered bytes, an older time, a file name that does not match. Each should compare against the exact formatted reason. The CLI tests should check that the existing unsigned runs now print kCliListNotSigned on stderr and still exit 0. They should also check that a pinned key installs what it signed without any output on stderr, and that anything else is refused and leaves the installation unchanged.